When a database already has a `cours` table that another tool created without the price columns (`devise`, `Prix_Achat`, `Prix_Vente`), moving to schema version 2 still installs that version's triggers. Writes to that table then fail. Version 2 should set up cleanly on such databases, so existing data stays writable.

Right now `createVersion2` runs every statement in `kVersion2` without checking anything. The version 2 triggers probably refer to the price columns of `cours`. If a database created that table elsewhere, it may lack those columns. Either creating the triggers fails, or they fire later and every write to the table breaks. The fix is to check the table first. I run `PRAGMA table_info` through `openRecordset`, collect the column names, and compare them case-insensitively, since SQLite column names are case-insensitive. If any of `devise`, `Prix_Achat` or `Prix_Vente` is missing, I skip the statements that start with "CREATE TRIGGER" and still run the rest.

I could try to add the missing columns instead. That would mean guessing at the types and the data in a table this schema does not own, so skipping the triggers is the smaller step. Matching on the statement prefix depends on the trigger text in `kVersion2` starting with exactly that, which I still need to check. A test should pin down two things. A foreign `cours` table without the price columns migrates and still accepts writes. A normal `cours` table still gets its triggers.